Every byte sent or received and every log event currently takes the dispatcher's main lock, even when no trace or log is recording. That adds contention and overhead on the hot path for nothing. When tracing or logging is off, these calls should return immediately without locking.

Right now AddTraceEntry and AddLogEntry always acquire main_lock_, a recursive mutex, and only then check whether trace_ or log_ exists and is Recording. These functions probably run once per byte, so taking the lock when nothing records is pure cost, and it contends with other threads that hold main_lock_. I want a cheap early-out before the lock. Checking trace_ or Recording without the lock would be unsafe, because those pointers are managed under main_lock_. So I add tracing_ and logging_ flags, which should be atomic, and test them first. The existing checks under the lock stay in place, so a stale flag only causes an extra lock or one dropped entry around a toggle.

Elsewhere in the class, tracing_ and logging_ must be declared and kept in sync wherever trace_ and log_ are created, destroyed, or have Recording toggled. I still need to find every one of those places. Tests should confirm that entries are not recorded while disabled, and that they are recorded once recording starts.